When a device is connected, the shown page gets refreshed by each incoming reading and again by the periodic refresh timer. That is extra redundant work. Readings should drive the refresh, and the timer should only fire after a pause in readings, for example to update ages or notice a lost link.

Today `_start` connects `stateUpdated` and `writeFinished` straight to `refresh_active`. `_refresh_timer` keeps firing on its own interval no matter what. So while a device streams readings, the page is refreshed by every reading and also by every timer tick. The timer adds nothing then, because the readings already keep the page current. The timer only matters when readings stop, to age the values or show that the link is gone.

My plan is to wrap both signals in a small lambda. It restarts `_refresh_timer` if it is active and then calls `refresh_active`. Restarting pushes the next tick a full interval away from the latest reading, so the timer only fires after a real gap. I check `isActive()` first so a stopped timer is never started by a reading, in case the timer is stopped on purpose somewhere. That needs a look. I'm not touching `connectionChanged`. The test should show the window and wait until the timer is close to firing. Then it emits `stateUpdated` and checks that the remaining time jumped back up and the timer is still active. Finally, with no readings, the timer should count down again.